Two accuracy tests, the default-deployment naming-threshold test and the same-voice scoring test, each carry their own copy of the loop that turns held-out recordings into voice templates on both the x-vector and streamed i-vector paths. The copies already differ in the streaming chunk size. Template building should live in one shared place so both tests enroll voices the same way and stay in step as the enrollment API changes.

Today each test walks `recs` and sizes a buffer from `size` for every recording. On the x-vector path it calls `RecMakeX` on the whole PCM. On the i-vector path it calls `RecReset_`, feeds the PCM through `RecPut` in fixed slices, then calls `RecMakeI`. Each call is wrapped in `ASSERT_EQ`, and the `RecMakeX` and `RecMakeI` calls report the recording id and `RecDetail(h)` on failure. The only difference between the two copies is the slice size: 4000 samples in the threshold test and 8000 in the scoring test. I want one helper in the shared accuracy test support that takes the handle, the recordings, the path flag and the chunk size, and returns the templates. Making chunk size a parameter keeps each test streaming exactly as it does now, so its scores do not shift. Fixing one value would quietly change one test's inputs.

One catch is that gtest's `ASSERT_*` only works in functions that return void, so a helper that returns a vector has to report failures differently. It still has to name the failing recording and `RecDetail`. It also has to size its own buffers. Both callers go on using their local `size` for `RecCompare_`, so I need to check that the helper's buffer size agrees with it. The callers' `SCOPED_TRACE` still wraps the call. Once that is settled, the existing pairwise assertions in both tests are the check that nothing changed.